The outcome text for spoken panel prompts is wrong after a key press. When a key is pressed, the previous outcome should be cleared, so the text always belongs to the last key. Otherwise an identical outcome coming twice in a row looks like nothing happened, and the user cannot tell a repeat from stale text.

OutcomeWords builds the outcome text from prompts passed to Heard, like "wave\wrerr", "wave\fm.wav" or "ok". Prompts that report nothing (frequency digits, a mode, a key's name) leave the last outcome alone. KeyPressed is documented only as making what the key reports stand on its own. It says nothing about dropping the old outcome. So text_ probably keeps the previous outcome until a new one replaces it, and two identical outcomes in a row look like one.

I want KeyPressed to clear text_ outright, not to add a duplicate check or a counter. Clearing matches how the panel works: each key starts fresh, and a repeat shows up again. Prompts that report nothing must still leave text_ as it is within one key. I need to check the KeyPressed implementation and its callers. Tests should cover three cases: Text() is empty straight after KeyPressed; the same outcome heard after two key presses shows each time; digit or mode prompts don't erase an outcome heard earlier during the same key.